When the main window is too wide for the transponder panel to fit on either side, the panel lands on whichever side has more room, top-aligned. It then covers the main window's menus or its readings. It should cover the lists instead, vertically centred on the main window.

Today `besideFrame` places the panel to the right if it fits, else to the left. If neither fits, it compares the free room on each side, picks the right on a tie, and clamps x onto the area. y is always main's top, clamped. So the overlap falls wherever the room happens to be, and its top edge sits level with main's menus. What I want instead is a fixed choice when neither side fits: take the left candidate and let the clamp push it onto the screen. That covers the main window's lists rather than its readings. The room comparison then becomes pointless, and it goes. Only in that case do I set y so the panel's middle lines up with main's, still clamped to the area. When one side fits, placement and top alignment stay as before.

The header comment needs rewording to match. The test with a full-width main window expected the old right-hand result, so I'll replace it. The new case is a 1480-wide main at (220,180) with a 480×300 panel on a 1920×1080 area. Here both sides are short, so the test should pin the panel at (0, 390): clamped to the left edge and vertically centred on main.